Reading a file can only start at the beginning today, with an optional limit on how many bytes come back. Clients that want a slice from the middle of a large file, for example to resume or page through it, have to pull everything before it. The read command should accept a starting offset.

Right now fs_read takes the location and an optional "limit" count from the arguments. It builds a FileReading from the located file and that limit. If expected() fits within kPieceSize, it replies with the bytes in one go. Otherwise it streams the file piece by piece. Nothing lets the caller skip ahead, so every read starts at byte zero. I'll read an optional "offset" count the same way limit is read, default it to 0 so existing callers behave exactly as before, and capture it in the job lambda. Then I'll pass it to FileReading, which has to learn to seek before reading. That class isn't in this function, so its constructor needs changing.

The important part is how offset interacts with expected(). It probably should be the remaining size after the offset, capped by the limit. That way the single-piece vs streamed decision and the stream length stay correct. An offset past the end should probably give zero bytes rather than fail, but I still need to confirm what FileReading does there. Tests should cover these cases:
- no offset matches the current output;
- an offset with and without a limit returns the right slice;
- an offset that pushes a large file under kPieceSize takes the direct path;
- an offset at or beyond the file size.